In the goods dialog opened from the goods category screen, trying to save a goods number that another goods already uses shows "此货物编号已经存在！". After that message the user should land back on the goods number field, with the whole number selected, so it can be retyped at once. It should not be left to them to find the field and clear it. This matters because renumbering is a normal part of modifying goods, and a clash is an easy slip to make. The screen's tests also need to drive add, modify, find and delete through the screen's common member actions.

The category screen test drives goods through a modal dialog. It calls btnAddGoodsClick, btnModiGoodsClick, btnFindClick and btnDelGoodsClick on the window. Inside the modal handler it fills ledGNo, ledGName and the price fields and clicks btnSave. In the renumbering test it first types "B2002", which another goods already holds. Saving then gives "此货物编号已经存在！". It next types "B2009" and saves again, which ends in "修改成功！". The test checks those two messages. It says nothing about where the cursor is after the refusal. So the case I want fixed is not held by any test.

The gap is in how the dialog handles that refusal. It reports the clash, and probably returns with focus still on the save button. The number the user typed is left unselected. For a keyboard user that means an extra click or tab, and then clearing the field by hand. The dialog should instead move focus to the line edit inside ledGNo and select its whole text. I would rather do this at the exact spot where the clash is refused than in some general "after any error" hook. Other refusals, such as a bad price, belong to other fields, and each should point at its own field.

To test this, the handler reaches the real QLineEdit through ledGNo->edit(). It calls deselect() before clicking save. The later check that selectedText() equals "B2002" then proves the refusal did the selecting, and not something left over from typing. It also checks that the dialog's focusWidget() is that same edit. The cast to QWidget* is needed only so the pointer types match in the comparison. This needs the QLineEdit include in the test. Everything after that stays as it is. The test retypes "B2009", gets both messages in order, and sees OutOrderSub renumbered. The two delete attempts behave as before.

At the same time the company screen's tests move to memberAdd, memberModify, memberDelete and memberFind. So I switch this screen's calls to the same names. The find in the first test, the add in the test of the positive number, and the modify and add in the Right 108 test all go through them too. The expected messages and grid contents must not change. That is the evidence that the renamed entry points do the same work as the old button handlers. I still need to check that the window really offers those members with that behaviour. I also need to check that nothing else still calls the old names.

There are a few edge cases. The refusal has to leave the dialog open, because the test keeps typing into it. The second save must not be blocked by any state left over from the first refusal. The selection must cover the whole number, not just the cursor position, so that typing replaces it. If the same handling exists for the company number in the company dialog, that is worth a look, though it is not part of this task.

So the test should pin down three things. The refusal message comes first, and then the success message. After the refusal, the full clashing number is selected and the number edit holds focus. And the renumbering still reaches the documents that use the goods.